On a scaled display (for example 2x), raster map layers drawn under the GPS data look blurry and blocky. The warped image is rendered at logical pixel size and then stretched without smoothing. Map imagery should look as sharp as the rest of the view on high-DPI screens, and should scale smoothly rather than show hard pixel steps when the view changes a little.

In paintUnder, when the cached warp doesn't cover the view, I build a padded box a quarter view larger on each side. I then render the layer into an image of viewport width and height times 1.5. Those are logical pixels. On a screen with a device pixel ratio of 2, Qt then doubles that image when drawing it, so every map pixel becomes a 2×2 block. SmoothPixmapTransform is also switched off, which makes the upscale and any pan or zoom reuse of the cached image nearest-neighbour and jagged. The fix is to multiply the render size by the paint device's devicePixelRatioF. I fall back to 1.0 when the painter has no device. I also turn smoothing on for the drawImage into the target rect, so reused images interpolate.

The target rect stays in logical coordinates, so drawImage maps the larger image into it correctly. Memory and warp cost grow with the square of the ratio, which is worth keeping in mind. The cache key probably doesn't include the ratio, so moving a window between screens may keep using a stale-resolution image until the next rewarp. That still needs a look. A test should render into a QImage with devicePixelRatio 2 and check that the warp is requested at double size. The manual gains a maps page, separately.